Several tests make the database reject certain inserts so they can check the error handling. They do this by writing SQLite trigger syntax directly, so they only work against the embedded database and fail when the test database runs on the PostgreSQL server backend. The tests need one way to say "refuse inserts into this table, optionally only when a condition holds, with this message" that works on either backend.

Each test currently calls TestDatabase::exec with a statement of the form CREATE TRIGGER … BEFORE INSERT …, in all but one with WHEN …, BEGIN SELECT RAISE(ABORT, '…'); END. That is SQLite-only. PostgreSQL has no RAISE(ABORT) and no inline trigger body; it needs a plpgsql trigger function plus a CREATE TRIGGER … EXECUTE FUNCTION. I will add a helper on TestDatabase that takes the table, an optional condition and the message. It checks whether m_session->backend() is a db::PgBackend. If it is, it sends the function and the trigger as one executeScript call, with the condition in an IF (true when the condition is empty) and RAISE EXCEPTION with the message. Otherwise it builds the SQLite trigger, adding a WHEN clause only when there is a condition.

Trigger names come from a static QAtomicInt counter, so two calls never collide. The message is put inside single quotes, so I double any single quote in it first. The conditions use NEW.column, which works in both dialects. The tests that build triggers by hand move to the helper, including the one with no condition. A test should confirm that the refusal message (for example the ORA-20001 text) comes through unchanged and that the earlier inserts are rolled back, on both backends.